Games cannot save or restore the contents of stacks, queues, lists or priority queues as text. The ds_*_write and ds_*_read builtins for these kinds are missing, and grids are not wired into the data-structure tables. As a result, ds_exists always answers false for grids, and grids are never freed with the rest. Scripts need to turn each structure into a string and rebuild it from that string, so that state can be stored and reloaded. A text that is not valid should leave the structure unchanged. Grids should become a full kind that the shared table code tracks and frees.

This header declares one CDS_Table accessor per kind: map, list, stack, queue and priority. The comment says grids will join later with their own file, and the grid case in DS_Exists still returns false with a placeholder note. The stack, queue, list and priority classes expose only size, capacity and raw item pointers. Nothing here can turn them into a record or rebuild them from one. The map already has its own header, and it gains a WriteToString/ReadFromString pair.

For the four container classes, I want each one to write itself to a CStream and read itself back. WriteToStream is const and returns false when the record grows too large for the stream. ReadFromStream returns false and leaves the structure as it was unless the whole record is valid. That means parsing into temporaries before touching m_items. A partial read must never leave a half-filled stack or a queue with a stale head. The queue is the tricky case. Its Items() covers every slot, but only head through end - 1 are live, so the writer must emit only the live range. The reader can rebuild with the head at zero. The priority queue must keep value i paired with priority i.

I keep these as member functions rather than free functions over Items(). The reader has to write m_size, m_head and the item arrays, which are private. The bodies go in a separate text source file so this header only needs a forward declaration of CStream. I am also forward-declaring CDS_Grid and adding DS_GetGridTable, with the grid class itself living in DS_Grid.h. The table source then defines g_grids, answers ds_exists for grids from it, and deletes grids in DS_DestroyAll and DS_FreeAll.

The builtins layer calls generic DS_WriteText and DS_ReadText helpers. It does nothing when the text argument is not a string. Tests should cover several things. A write followed by a read should round-trip each kind, including a queue whose head has moved past zero. A malformed or truncated text should leave the contents untouched. A grid should report as existing after ds_grid_create. The registration order should now end with the ds_grid_ group.